Several test files each carry their own copy of the same fixture: a fresh database with the single surname "Martin", person and couple helpers, and a near-identical routine that writes a dated event. Any fix to how test events are written must be made in every copy. I want one shared family fixture and one event writer that these tests reuse.

Right now this file's Family builds its own TGDatabaseSosa and FamilyWriter. Its constructor opens a new file under EXPECT_TRUE and writes "Martin" as kSurname, and it forwards Person and Couple to the writer. Its Event fills a TGEvenement by hand: owner, type, place, and day, month and year only when the year is non-zero. Other test files repeat the same constructor and event body with small differences, such as SetRechercheActe, a date keyword, SetPartage, or a fixed year of 1850. I plan to move the database setup, Person and Couple into a shared OneSurnameFamily base next to FamilyWriter. FamilyWriter gets an Event that takes day, month and year plus an optional callback, so each fixture can set its own extra fields without forking the whole routine. Family keeps its Event signature and passes place through that callback, so the tests that call it do not change.

Two points need care. First, the shared Event always writes day, month and year, where this code skipped all three when the year was 0. A default Date is all zeros, so that case should be equivalent. A Date with a day or month but no year would now store them, so I need to check no test relies on the old behaviour. Second, the base constructor calls SetAsNewFile without EXPECT_TRUE, so a failure to open the new file would no longer be reported by the fixture itself. The existing tests should pass unchanged, though that does not pin down that the behaviour is the same.